The command-line side of pelox speaks only German, and it does so even when the application runs under another language. This covers the --help description and every option text, the warnings, and the error messages for bad or missing values such as --diameter, --peak, --paper, --fewest and --margin. The folding-net and STL refusals are also passed on as raw strings. Other parts of the program are moving to translatable text, so a user who runs pelox from a shell in English should get help and errors in that language too. The German text stays the source text.

Today every user-facing string in the command-line entry is a QStringLiteral, a plain char literal or a raw fprintf format. That includes the application description, each addOption description and value name, the positional argument, and the validation errors in posterWahl, faltmass and netzWahl. It also includes the "nur eine Pelox-Datei angeben" and save-failure lines in runPelox. None of them pass through Qt's translation system, so lupdate never sees them and an installed translator cannot change them. The ConsoleMessages::ask warning also hardcodes "Warnung:" in its format string.

The code sits in free functions inside an anonymous namespace, with no QObject to call tr() on. I'll declare a small context class, Kommandozeile, holding only Q_DECLARE_TR_FUNCTIONS, and write Kommandozeile::tr(...) everywhere. The print code is getting the same treatment with Faltnetz and Einmessblatt. The alternative is QCoreApplication::translate with a literal context on every call, which is noisier and easy to misspell. Each fprintf becomes "pelox: %s" around qPrintable of the translated text. The "pelox:" prefix stays fixed, and the sentence, including placeholders like the file path, becomes a %1 argument, so a translator can reorder it.

posterWahl is the awkward spot. Its zahl lambda receives a const char* message and formats it later, so the literal is not at a tr() call site where lupdate would find it. I'll mark those three literals with QT_TRANSLATE_NOOP("Kommandozeile", ...) and call Kommandozeile::tr(text) inside the lambda. The context has to match the class name exactly or the lookup misses. Number formatting there keeps QLocale::c() for the bounds, which matches how the values are parsed.

The descriptions repeat the "datei" value name many times. I'll translate it once into a local and reuse it, so translators see one entry. Technical value names such as "cm", "cm|natural", "1|2", "pieces|sheets" and the defaults stay literal, since users type exactly those. Option names in messages, like --peak and --diameter, sit inside translatable strings and need a translator comment or care, because they must not be altered.

The folding-net and STL failure reasons are changing type. netz::Ergebnis::grund and netz::Stl::grund now appear to carry a phrase that sprache::text renders in the current language. So netzWahl and writeFiles call sprache::text(e.grund) and sprache::text(stl.grund) instead of QString::fromStdString. In stlWahl, an already-translated m.fehler gets wrapped as Phrase(m.fehler.toStdString()). I need to check that Phrase built from plain text passes it through unchanged, so a translated error is not looked up a second time. I also need to confirm the header for sprache and Phrase is included here, and that QCoreApplication is available for the macro.

The catalogue only applies if a translator is installed before beschreiben runs. Otherwise the help text is built in German. runPelox's ordering deserves a look. For testing, with no translator the output must stay byte-for-byte the same German as now, e.g. "pelox: Warnung: …", "--poster braucht --diameter CM", and the range errors with their C-locale numbers. A test with a stub translator for the "Kommandozeile" context should show translated help and a translated "Durchmesser %1: erlaubt sind %2 bis %3 cm", to prove the NOOP-marked strings resolve. The STL refusal path should still print its reason and return 2.